When the output page names a file that is also an input, the tool can overwrite that input. This covers the input's own name, another spelling of the same path, and a symlink to it. The tool should refuse, exit with status 1, and report an "Output File Error" naming the file. The input must stay intact and no stray files may be left behind.

Today the tool probably writes the page to a temporary file and then replaces the target. That protects the old page when a write fails, which an existing test already checks. But nothing compares the output path with the input list, so "-o a.xml" with "-i a.xml" replaces the input with a generated page. Comparing name strings would not be enough, because "./a.xml" and a symlink such as "link.html" reach the same file under a different name. I want to decide by file identity, for example with fs::equivalent or by canonicalising both paths. The check must skip an output that does not exist yet instead of raising an error, and it must run before any temporary file is created.

The test should cover all three spellings and pin down four things. The exit status is 1. Standard output still echoes the name and a trailing space, which is what "-q" runs print. The error text is exactly "Output File Error: <name> is one of the input files; it was not written." The directory still holds only a.xml, unchanged, and link.html.